When the client exits while a print task or preview is still rendering, main() goes on to tear down the translators, fonts and Qt itself. A render thread or preview drawer may still be drawing with them at that moment. Exit should never pull those resources out from under a drawing. If the drawing does not end within a bounded time, the client should end without tearing them down, rather than hang or crash on the way out.

Today main() releases the process singleton, resets it, and then resets qtTranslator and the rest of what it owns. Nothing in main() checks whether a render thread or preview drawer is still at work. When PrinterManager's render wait times out, the only code I can see just logs and moves on. So a page may still be drawing with fonts that are being destroyed. PrinterManager now calls stopDrawing on every printer's RenderManager, both at that timeout and in its destructor, so each drawing fails at its next page. That leaves main() needing to wait for the drawing to actually stop.

Before any teardown, I call RenderManager::waitUntilNothingDraws(DrawingEndWaitMs), which gives a drawing one page's worth of time. If it returns false, I log a warning, still release the singleton so another instance can start, stop the Logger so its output is flushed, and leave with std::_Exit(result). That skips the static destructors and atexit handlers that would pull the fonts away; std::_Exit needs <cstdlib>. The alternative of simply waiting without a limit could hang the exit forever. The test should pin down that waitUntilNothingDraws(0) is false while a task still draws and becomes true once its render returns. The docs table needs DrawingEndWaitMs listed with the other exit waits.